When a data set's layers live in a PostGIS database, unioning the shapes always reads every shape into the host and unions it locally. We want the option to have the database compute the union instead. It should be chosen automatically by size, with an environment override to force either side for benchmarking. The chosen method should also be reported by name.

Today the union step has two methods, coverage and unary, which UnionMethodName reports (anything else gives "none"). PlainUnaryUnionRequested lets an environment variable switch between them. All of these work on geometries already pulled into the host through OGR and GEOS. With PostGIS-backed data, reading many shapes just to union them may cost more than asking the server. So I am adding a Server value to UnionMethod and naming it "server".

The choice goes in a small predicate, ServerUnionPreferred. First it checks kUnionSiteVariable: "server" forces the server union and "local" forces the host union, so benchmarks can compare the two. Otherwise it goes by row count. The server wins only when the count is known, meaning not negative, and at or below a threshold. I set the threshold to 0 for now, so in practice the automatic path picks the server only when the count is zero until bench/run gives a measured number. Still to do: declare the variable name, add the enum value, and wire the call site to use it. Tests should run against the PostGIS test world, which is why TestWorld gains a schema, and should check the forced server path, the forced local path, and that the reported name matches.